A combination file is read into named groups, and each name goes into a fixed-size field. Today a name that holds the byte 0xCE ("╬") is accepted as it is. That byte is the print list's markup escape, so in the printout it hides whatever follows it: "X╬@9. Fake" comes out as "X9. Fake". A name that is too long for its field is also cut without any word to the user. Such a file should be refused, with the line and the reason given. A file with cut names should still load, but the user should be told which lines were cut.

Today `Read_Block` walks the lines of a combination block. On a line that carries a name, it skips the separators and hands the rest to `Store_Name`. That copies the name into a field of `s.name_size` bytes and strips any trailing carriage returns. Nothing looks at what the name holds. A 0xCE byte reaches the print list, where it is read as the start of a formatting sequence and swallows the text after it. Too long a name is cut to its field with no notice. The existing "name cut to 40" case shows the cutting itself works; the user just never hears about it.

The two faults call for different answers. The escape byte makes the printout lie, so the file is refused the same way as a damaged line, through `Refuse(number, …)`. The message names the character and says that it starts a formatting sequence in the printout. I do not blank the byte out here. The combination file is the user's own text and can be fixed. The desktop position text is a different matter: elsewhere that is not ours to refuse, so it gets blanked instead. A name that is too long is harmless and only shortened. That file should still load, so I note the line and tell the user afterwards, under the title "Hinweis", rather than refusing. I check both before `Store_Name` is called, so a refusal stops the block before anything is stored, just like the other refusals.

Edge cases come first. For the length test, trailing blanks, tabs and carriage returns don't count. A name padded with spaces past the field is not really cut, and a CRLF file should not count its '\r'. The same trimming applies to the 0xCE search, which does no harm. The field holds `size - 1` characters, so a name longer than that counts as cut. A `size` of 0 or less is skipped, although that call is already guarded by `named`. The list of cut lines has to be cleared at the start of every `Read_Block`, or a later read would report lines from an earlier file. The notice is shown only when the read succeeded and there was no refusal.

For the text, `Ctrlword_Cut_Names` lists at most ten lines after "Zeile ". Anything beyond that becomes "und N weitere", so the message box stays short. It returns a static buffer, matching how `Ctrlword_Read_Refusal` hands out its text. `Read_Ctrlword_Values` shows the notice with `name_size - 1` as the limit, and I still need to check that this is the field size it passes down. The file now needs `<vector>`.

The tests should check three things. A name holding 0xCE yields zero groups and the exact refusal "Zeile 2: Name enthält das Zeichen …". The existing 45-character name reports "Zeile 2" from `Ctrlword_Cut_Names`. Every other case reports an empty string, which also checks that the list is cleared between reads.